The host machine behaves badly in several ways. A long paste gets read into a bounded key queue that cannot hold it all, so keys can be lost or come out of order, when the kernel could hold them until the program catches up. A late answer to the start-up keyboard queries can turn into typed keys. Ctrl+C does nothing while the window is too small. The PC speaker is silent. After a stop and continue the terminal is not taken over again. The emulated PC should keep every key, beep through the terminal bell, and be easy to leave or suspend.

Right now `ReadInput()` reads everything the terminal sends and queues it. Nothing checks whether the pacer's queue has room, so a 20,000-character paste lands in memory faster than the program takes keys. I want the kernel to keep the input instead: while `pacer_.Full()`, don't read. There is one catch. An escape sequence whose rest is due soon must still be read on, or the wait would split it, so I only skip reading when `decoder_.MsUntilResolved(now)` is `UINT64_MAX`. Some callers must drain regardless, and an `even_when_full` parameter, default false, covers them. Waiting also has to respect this: a new `Wait(timeout_ms)` sleeps until input arrives or the timeout passes. When the queue is full, input does not end the wait.

The start-up queries currently stay open only while `kitty_query_open_` is true. That flag also ends the 100 ms start-up loop. A kitty or DA1 answer that arrives after that loop would be decoded as keys. I am renaming the flag to `answers_awaited_` and adding `answers_until_ms_` with `kAnswerWaitMs = 500` measured from the start. `UpdateAwaitingAnswers(now)` tells the decoder whether answers may still come, and every read calls it. The short start-up wait stays at `kQueryWaitMs`.

I also need `too_small_` so that Ctrl+C, the pair `{3, 46}`, can end the program while the window is too small. That path goes through `EndByCtrlC()`, which is noreturn: it restores the terminal and ends the process the way a shell would on Ctrl+C. Port 61h gets a stored `speaker_gate_`. Reading the port returns it, and an off-to-on transition of the speaker-on bits writes a bell. When `TakeContinued()` reports a continue, the terminal is resumed and the size is checked again.

The tests should cover several things. A paste should arrive whole and in order, with every key marked pasted and a key typed after it unmarked. A full queue should leave bytes pending, visible through FIONREAD. The bell should ring exactly twice for the gate sequence. The clock test should allow more than three ticks.